Opening a large graph saved in the internal text format takes far longer, and uses more memory, than it should. The loader does a lot of work on every line: it splits each header into temporary strings, converts each property name to bytes, and looks the property up by name again. With hundreds of thousands of property lines this work adds up. Loading should be much cheaper per line. Every file that loads today must give the same graphs, nodes, edges and property values, and malformed lines must still be skipped exactly as they are now.

Today loadFromInternalFormat reads the file line by line, simplifies each line, and dispatches on the header prefix. Header names come from line.section(' ', 1, 1) with ']' removed, which builds new strings every time. Edge headers are then split on "->" into a QStringList, and a header is rejected unless it has exactly two parts. Any other line with a colon becomes a property: the name is everything before the first colon, trimmed. The value is the text between the first and second colon, trimmed. It is applied with current->setProperty(name.toUtf8(), ...). The object being filled is held in a QPointer. These costs are tiny per line, but they repeat for every line, and the property branch runs most often.

The property names repeat a lot. A file of a million nodes probably uses only a handful of distinct keys. So I want to resolve each name once for each class: keep a small list of entries keyed by the QMetaObject and the name, holding the UTF-8 bytes and the result of indexOfProperty. A hit writes straight through QMetaProperty::write. A miss, index -1, falls back to setProperty with the cached bytes, which keeps dynamic properties working. Keying by metaObject matters because Graph, Node and Edge may share a name such as "name" but map it to different indices. A linear scan is fine here, because the list stays short and comparing a QStringView with a QString allocates nothing. I could use a hash instead, but it would need an owned key on every lookup, which is the allocation I am trying to avoid.

For parsing, I want views rather than copies. A helper returns the second space-separated word of the header as a QStringView, and the ']' is stripped only when a QString is actually needed. That is the case for graph and node names, and for the edge endpoints before they are located. For edges, I find "->" and reject the line if the arrow is missing or appears a second time. That is exactly the old "split gives two parts" rule. Each endpoint is then read with QStringView::toInt, so an empty side such as "->5" still fails to parse as before. For property values, the value stops at a second colon if there is one, which matches section(':', 1, 1). Header lines with no space still give an empty word, as section did.

I also want to drop the QPointer. It probably forces shared weak-reference data onto every node and edge it touches, which is wasteful at this scale. It is only correct to drop it if no setter reached from a property line deletes the object it is called on. setDirected can remove edges, but that runs on the graph while current is the graph, not an edge. I still need to check the Node and Edge setters to be sure none of them removes its own object, and I will record that assumption in a comment.

Other files change alongside this one. Graph, Node and Edge now derive from a common GraphElement base, and script wrapping becomes lazy. The loader only relies on setName, addNode, addEdge, nodes() and ordinary QObject properties, which should stay the same, though I will confirm that addEdge still returns nullptr for rejected undirected duplicates.

A test should round-trip a document that has a named graph, nodes, edges, both fixed and dynamic properties, and the same property name used on different classes. It should also feed in malformed lines: "[Edge 1->2->3]", "[Edge ->2]", out-of-range indices, values containing a second colon, lines with an empty name, and property lines that appear before any header. Each case should produce the same objects and values as the current loader.